When the welder sends more than a download can hold, the download has no way to be stored or reported as such. This covers more records than it announced, a line with no end, too much data, or a transfer that runs too long. Such an end should get its own name wherever the download outcome is written and read back. Users can then tell an overrun apart from an interruption or a lost link.

EndName maps each DownloadEnd value to the short name stored with a download: "link-lost", "interrupted" and the rest. EndFromName goes the other way by looping over a fixed list of ends and comparing each one's name. Elsewhere a table download can now stop at a bound, and the window and the command line treat ReceptionEnd::Overrun as its own outcome. The stored record needs a DownloadEnd::Overrun to match, and that enum value has to be declared in its header. If it is missing here, EndName falls through to "interrupted" and the overrun is lost.

I'm adding an "overrun" case to the switch and adding the value to EndFromName's list. That list is written out by hand, so a new enum value is easy to forget. A test should round-trip every end through EndName and EndFromName, including "overrun". Any place that maps ReceptionEnd to DownloadEnd still needs a look so that Overrun is carried across rather than mapped to Interrupted.